On Linux a file name may contain a backslash. Today such a song, picked from the browser and added to the playlist, is treated as a path of folders, so the playlist shows the wrong name or marks the song missing. Such songs should be listed, added, shown and saved under their real names, so they play like any other.

The path joining code cleans a folder plus a name as one whole path, so it probably reads every "\\" in a name as a separator. On Linux that breaks a real file name such as back\slash.wav. Its full path no longer finds the file, and the playlist row gets the wrong File value or is marked Missing. I want a native name joined to a folder that maps to a native one to keep its backslash. Folders that do not map to a native folder, like a bare "x" or a //server/share path, are still cleaned as before. That is better than escaping the names, which would leak into what the user sees and into saved lists. Other Linux players also need to read the saved m3u, so it has to name the native path. A relative line would be read back as folders.

In this end-to-end test I create back\slash.wav in the music folder before the explorer opens. That also lets the delete, rename and listing checks cover it. I then choose the song row's second menu item to add it to the playlist. The test checks that the first playlist row's FullPath is eventually the native path, that File is the bare name, and that Missing is not "true".